The per-river water balance covers only lateral inflow, inflow from other rivers, outlet outflow and the change in reach storage. On a regulated river, with structures or point flows, it does not close. Water held in structures, point inflows and abstractions all appear as residual. The balance should report these terms, and also the shortfalls: releases not made and abstractions not taken. That way a regulated river's residual reflects real error again.

Today WaterBalance keeps one Sums per river. Each holds lateral, upstream, outflow, storageStart and storageEnd, and the residual is inflow minus outflow minus storage change. A Member tracks a slot, its river and whether it is an outlet. On a regulated river, water that structures store or release, water added at point inflows and water abstracted all move through the reaches without matching terms. So they land in the residual and make a correct simulation look like it leaks.

I add per-river fields to Sums: structureStart and structureEnd for the structure's storage, pointInflow, abstraction and shortfall. A Member gains a structure flag. A structure's cell water is then counted as structure storage rather than reach storage, so it is not counted twice. Two per-index maps, structureRiver_ and pointRiver_, record which river each structure and point flow of store.regulation belongs to, and a regulated_ flag lets unregulated runs skip this work. Shortfall is water asked for but never moved. It should be reported alongside the balance, not subtracted in the residual, because it never entered or left. The .cpp must fill these values and print them, and the header comment needs the same explanation.

Tests should pin down that a river with a structure and a point flow closes to a near-zero residual. They should also check that a shortfall leaves the residual unchanged, and that unregulated output stays the same.